The unit words that follow printed figures ("MIN.", "INCHES", "ACRES", "CFS", "FT", "AC-FT") are typed inline as string literals across every output writer: the HEC-1 deck, the report, the results listing, the pond listing and the SWMM input. Nothing keeps them consistent. They should come from one shared place so every output labels its units the same way, and future changes happen once.

Right now the HEC-1 deck text builds its KM comment cards with hard-coded tails. The rainfall card ends in " INCHES" and the time-of-concentration card ends in " MIN.". The report writer, the results listing and the pond lines carry the same words as their own literals. If one copy drifts, the deck and the listing disagree on a unit label, and no single place says which is right. The other writers are moving to a shared unit vocabulary in core/NumberForms.h, with kListingUnits for the upper-case listing words. The deck should use it too, rather than keep private copies. I include that header and build each tail as a space joined to kListingUnits.Inches and kListingUnits.Minutes. The leading space stays in the caller, not in the word, because the same words are also used in places where the spacing differs. The Join endings and the other literal parts of each card stay as they are.

Output has to stay byte-identical. That holds only if kListingUnits.Inches is "INCHES" and kListingUnits.Minutes is "MIN.", including the trailing period, so I should confirm those values in NumberForms. A test should compare the generated deck text against a known deck. It should pin down the two KM lines, "KM 6HR RAINFALL IS ... INCHES" and "KM RATIONAL METHOD TIME OF CONCENTRATION IS ... MIN.", exactly.